Rebuilding indexes sets aside every index file of the company before it builds anything. The disk therefore needs room for a whole second set of index files. On a nearly full disk a rebuild, including the one that runs at start-up, fails even though any single table would fit. When the disk refuses a write, all the work is thrown away. The rebuild should work one table at a time, so it needs room for only one table's index, with the patients' search index rebuilt along with the patient table. Tables finished before a refusal should keep their new files. The table it stopped at, and every table after it, should keep their old files. If an old file cannot be put back, the message should say so, and the next open should rebuild that index.

Today TIndexFilesAside renames every name in IndexFileNames to its .old name in one go. The build then runs, and the old files are restored on failure. This is why the refusal test could assert that IndexFiles() equals its earlier snapshot, and why the message ends with "the company keeps the index files it had." It is also why the workstation test expects as many *.nsx.old files as there were index files. The cost of this design is disk room: the old set and the whole new set exist side by side. A start-up rebuild on a small disk cannot finish, even when only Sales.nsx is missing.

I am scoping the aside to one table. The object takes a list of names: the table's .nsx, plus Patient.ia for the patient table. It is confirmed once that table's tags, and for the patients the search index, are built. I considered keeping the all-or-nothing guarantee by estimating free space first. That only refuses the rebuild; it never makes it fit. Per-table confirmation is the only way to need room for just one table's index. The price is partial results, and the message has to state them exactly. It now reads "The rebuild stopped at X: it and the tables after it keep the index files they had." Patient.ia joins IndexFileNames so it is set aside and put back like an index file. filesSetAside also has to match *.old rather than *.nsx.old. RebuildFts returns a bool, so a search index that cannot be made or read back stops the rebuild like a refused tag does.

The awkward edge case is an old file that cannot be renamed back after a refused build. That table then has no index at all. The message must say so: "could not be put back (Input/output error): Item.dbf has no index until the company is opened again, which builds it." The next open has to find Item.nsx absent and rebuild it. For the patients, CheckIndexes must also treat a missing Patient.ia next to a Patient.ia.old as unusable. Otherwise the patient .nsx alone would look fine.

The public RebuildTag, RebuildUniqueTag and RebuildConditionalTag go away and buildTag stays private. So the gauge test can no longer drive a tag directly. Instead, a hook fires as each table is built. The test records the gauge and TagLabel at that moment and expects 100 with the catalogue's last tag name. For Patient.dbf it expects "IA", since the search index now comes last for that table. That hook also lets the put-back test inject faults just after Incident.dbf, the table before Item.dbf.

The refusal test becomes per table. It compares each file's catalogue place against the stopping table. Files before it must have a new inode; the stopping table's files and everything after must match byte for byte. The rename cases shift: rename 1 is Company.ini on close, 2 is Patient.nsx, 3 is Patient.ia, and 4 is the new search index taking its name, which gets its own "could not be built … could not be replaced" wording. The workstation test now expects one *.nsx per catalogue table, new or old.

Finally, I want a test that proves the point. I mount a small file system with SmallDisk and fill it with ballast until only about one and a half times the largest index file, plus slack, is free. I assert that this is less than the total size of the index files. Before the ballast I delete Sales.nsx, and then I open the company. The open should report the missing index, rebuild it, and leave a receipt saved afterwards taking the next number. The test skips if no such file system can be mounted.